Exporting a large surface as STL is slow. For a grid with thousands of points per side, building the full top mesh lets its vectors grow step by step and copy hundreds of megabytes over again. Exporting should stay close to the cost of writing the bytes.

FullTop builds the top surface band by band through ForEachBand. As it goes it appends to mesh.positions, top.source and mesh.triangles. None of these vectors is reserved first, so on a 4096-point-a-side grid each one reallocates many times and copies its whole contents on every growth. The sizes can be bounded before the loop starts. There is one source entry per point and three floats per point. Each cell between adjacent rows and columns gives at most two triangles, which is six indices. Reserving 3·points, points, and 6·(columns−1)·(rows−1) up front removes the regrowth.

When points are missing, this over-reserves, which I accept. The products are computed in std::size_t so that columns×rows does not overflow 32 bits. I should check that grid.columns and grid.rows are at least 1 before subtracting. The STL writer is also batching its sink writes, and a new BM_ExportStl benchmark against raw byte writes should show the combined gain. Any test should still get the same mesh output as before.